Uploading a file through the backend interface tells the caller nothing about the object the device created. Callers that want to act on the new object, such as adding it to a folder listing they already hold, must fetch the listing again. The upload should report the new object's handle, and 0 when the device gave none.

The abstract upload in this interface is a Task<void>. Yet MTPBackend::uploadNow already receives a handle from open.upload. It only records that handle in m_uploaded, and it skips both 0 and Ferrolan::MTPRootHandle. The value is thrown away at the interface, so the transfer runner cannot place the sent file into a folder listing it already has. Returning the handle through the existing Task is simpler than adding a second query or a callback. It also keeps a single call per upload. I treat MTPRootHandle as "none" and give 0 for it, because the root handle cannot be a newly created file. A handle of 0 is returned as-is.

Every override has to change to Task<std::uint32_t>. That covers MTPBackend, where uploadNow must return the handle and onWorker must carry it through, and FakeBackend, whose co_return can pass along what addFile gives. The other backend declaration and the forwarding wrapper in the tests also need the new signature. Test tables that expect a Task<void> will need a discarding wrapper. A test should pin down that the returned handle matches the object that appears on the device, and that a root-handle reply comes back as 0.